The fee settings window covers the full-cost options: the on/off switch, the three levy percentages, the exchange-fees checkbox and the security kind. It has no way to see or change the commission rates the journal uses to cost the trades it records. Those rates are settled only when the journal first needs them. Users want two more boxes in the settings window, a buy rate and a sell rate for the journal. Each should show its stored rate or a hint that it is not taken yet. A rate typed there should be checked like the other settings and remembered.

Form3 now builds six controls in table order: Check1, Text1 to Text3, Check2 and Combo1. It wires the three line edits to takeSetting, which checks the text and writes a double into FullCost. The journal's rates are a different kind of value. CommissionRates holds buy and sell as strings, and an empty string means "not chosen yet; take the main window's rate the first time the journal records a trade". The store already writes such a rate only when it is non-empty. Because the value is a string, not a FullCost double, takeSetting cannot be reused. Its member-pointer type and its double-based refusal message both assume a number that is always present.

So I add a sibling, takeJournalRate, which takes a pointer to a string member of CommissionRates. Making takeSetting generic over both would need templates or variants for the member type. It would also need a second way to describe what value stays. A small separate method is clearer. The design header gains JournalBuyRate and JournalSellRate rows below Kind, so Text4 and Text5 come from placed<> like the other boxes. The static_assert on the tab-order array matching kSettingControlCount forces me to append both boxes to that array. It also keeps the count honest, since the count now ends at JournalSellRate. The window and panel heights grow in the design header to fit the two rows.

For the edge cases, if the box is empty and nothing is stored, the user has not touched an untaken rate. I return without checking, or the empty text would be refused as "empty" and raise a needless message. If the box is emptied while a rate is stored, the check refuses it and the stored rate is put back. A valid value goes through checkRateText with usesDecimalComma(), the same check used for rates elsewhere. It is then normalised with numberQText before changeJournalRates, and I reset the box from the keeper's stored value so the display matches what was kept. On refusal I restore the kept text and emit settingRefused with a message from describeRefusedRate. Then I raise the window, focus the box and select its text, as takeSetting does for the other boxes. describeRefusedRate shares its wording with describeRefusedSetting through a common helper. When the kept value is empty it says the rate will still be taken from the main window at the first journal entry. Both boxes show journalRateUntilNeeded() as placeholder text, so an empty box explains itself.

showSettings must fill Text4 and Text5 from settings.journalRates. The destructor's disconnect loop must include the two new boxes. A focused box finishes editing while it is being destroyed, and its slot would then touch a half-destroyed window. nameOf in SettingWords needs cases for the new StoredSetting values that map to the new rows. StoredValues needs read and write cases too. While touching the includes, I follow NumberQText's move from platform/ to store/.

Tests should check the following. Leaving an empty box with nothing stored changes nothing and emits nothing. A valid rate is stored in its normalised form and shown back in the box. A refused entry restores the previous text, whether empty or a stored rate, and the message names the right fallback. Tab order runs from Combo1 to Text4 to Text5. Round-tripping the store keeps an unset journal rate unwritten.